The accounts command lists each account with its enabled services and whether a sign-in is kept. It is handed an engine context but ignores it. Instead it reaches for the process-wide master store, service table and keychain manager singletons. That means it cannot be pointed at a different store, service table or keychain, for instance in a test or under another engine. The command should read everything through the engine it is given, and its output should stay the same.

Today TDWAccountsCommand::run takes a TDWEngineContext but leaves the parameter unnamed. It opens its managed object context through TDWMasterStore::shared().newMoc(). It walks TDWServiceTable::shared().serviceConfigs() to collect enabled service ids and labels. It asks TDWKeychainMgr::keychainMgr() for each account's credential to decide signedIn. All three are globals, so the engine argument has no effect on what the command sees.

The account view controller, label view controller and flow controller are moving the same way, to engine().masterStore(), serviceTable() and keychain(). I follow that pattern here instead of keeping the singletons or adding a separate injection path just for this command. I name the parameter engine and include the engine context header, since the command now calls methods on it rather than only passing a reference through. The logic itself stays the same. A null moc still yields std::nullopt and the error path. Disabled configs are skipped. signedIn still requires a credential whose refresh token is not invalid, and it never exposes what the credential holds. One difference is that keychain() probably returns a reference, so the call becomes member access rather than a pointer dereference. That accessor is worth a quick check.

A test should build an engine backed by its own store, service table and keychain. It should then check that the JSON output reflects those objects and not the shared ones. The cases to cover are the services list, including a disabled config being omitted, and signedIn being false both with no credential and with an invalidated refresh token.